When a device read leaves a query unanswered, the app connects as if everything were read. Nothing tells the user which settings are missing. Saving the configuration to the PC then silently writes zeros for those settings. Loading that file into a device would overwrite its real configuration. The connection status should name the incomplete section, and saving to the PC should warn first so the user can refuse.

Today, after a full read, the connection pane only shows the link kind from ConnectionText. OnSaveToPc goes straight to the file chooser. The session can already report incomplete sections through IncompleteSections; the products page test relies on that override. The frame never consults it. I'll have a single ShowConnectionState build the pane text and call it after connecting, when the read timer sees the read done, and after a section re-read. That way a successful re-read clears the note. Each incomplete section is named by its page title when the index maps to a titled node. Otherwise, as with kReadAll, it reads "general read". OnSaveToPc asks a yes/no question with No as the default and returns unless the answer is yes. Gating the save is better than refusing outright, because a partial file may still be wanted.

The frame-level test starts the simulator with a mute:A02 fault and connects over COM3. It checks that the pane reads "Connect Method: USB Com Port Emulation  Settings not read: general read" and that the Products page is shown. It then answers No to the save and checks that exactly one message, starting "Some settings could not be read", appeared and that no config.bin exists. On disconnect the pane must go back to empty. MessageRecorder needs SetAnswer for this, defaulting to wxOK so existing questions count as neither yes nor no.